The stdio fuzz harness's model of the server loop ignores cancellation. A request with an id is always answered in this model, even when a later complete line in the same input cancels it. The real loop reads the whole input ahead while a request runs, so such a request goes unanswered. The harness should model this so its response checks stay accurate.

Today LLVMFuzzerTestOneInput walks the input line by line. Each parsed request either takes the non-standard path through vk::handle_request or runs through the standard path and check_standard_response. Nothing looks ahead. That differs from the real stdio loop, which keeps reading while a request runs: a cancellation naming a request's id, on any complete line after it, leaves that request unanswered. The harness's expectations are therefore wrong for inputs that cancel. I add a helper, cancelled_later. It scans the remaining stream, stream.substr(at), one newline-terminated line at a time and parses each line with vk::parse_json. It asks vk::cancels, from mcp/cancellation.hpp, whether the message names the id. This reuses the same predicate the server uses, so the harness does not carry its own idea of what a cancellation is.

Edge cases: a trailing fragment with no newline is ignored, since only complete lines count. A request without an id, or one that is not an object, never matches. The check sits only on the standard path, after the non-standard branch continues, so it runs before calls_before is recorded. A cancelled request is then skipped entirely, with no backend calls expected. Another file also gains the cancellation include and probably needs a similar look. A test should pin down that a cancellation earlier in the input does not suppress a request, while one later does.